Today a record's date text carries its source as a trailing "^" (fixed date) or "*" (clock date). Anything that needs the bare date has to strip that marker from the text first. The date and its source should be held separately, so each consumer reads a clean date. The description should still show the marker as before.

Right now the TimeStamp header exports TimeStampDatePart. It strips the source marker by cutting at the first "^", or at the first "*" when there is no "^". WriteTimeStamp documents that it accepts a calendar date followed by at most one marker. So both the date and its provenance live in one string, and this parser exists only to take them apart. The string also collapses oddly: "a*b^c" gives "a*b". The record type is gaining a DateSource field (Receiver, Clock, Fixed), with date_text holding only yyyy-mm-dd as its source gave it. Once that is in place, the split function has nothing left to do and can go. WriteTimeStamp then demands a plain "yyyy-mm-dd", and a trailing marker is no longer allowed.

I also need to check the placemark description. It probably has to append "^" or "*" from date_source itself so the visible text stays the same. The tests should pin that rendering for each source, including an empty date with Fixed shown as "^". They should also stop calling TimeStampDatePart and set the date through a helper that splits off the marker.